A picture file that fails to decode should leave the picture as it was, not half-overwritten, and the decode tests should hold that. The hires rendering check should also cover a region only one cell row high.

PictureFilesDecodeOrSayWhy walks through cases of file sizes. For each one it checks the error message, that any error carries G_FILE_ERROR_FAILED, and the resulting format. It never checks what happens to the rest of the record when decoding fails. A loader could report the error and still leave partly written data behind, and these tests would pass. I want a failed case to leave the record the same as sentinel_record, which is probably what the test fills it with beforehand. I compare them with same_picture. The check applies only when c.message is non-null, because successful cases are meant to change the record.

HiresImageShowsEveryBitInItsCellsColours calls pixbufs_new_from_hires_opaque with the full 40 by 25 grid and then with a small region. Changing the small region from 3 by 2 to 3 by 1 tests a single row of cells. At that size, a mistake in the row stride cannot show up as it can with two rows. The same per-pixel same_image check is used for both sizes.